The browser replay viewer plays effects louder than the desktop game. The desktop mix gives every in-play effect 18 dB of headroom and leaves only the menu click at full level. The viewer's sound log reports raw volumes. The two should mix effects at the same level so a watched fight sounds like one played.

Right now InitSoundEffects decides each wave's headroom inline. A private EffectHeadroom of -1800, in hundredths of a dB, goes to every effect, and MenuClick gets 0. Because both the figure and the rule are private to this file, the web viewer's TSoundLog has nothing to share. Its Wave override pushes Volume[id] unchanged, so the browser hears effects 18 dB hotter than the desktop does. I could copy -1800 into the viewer, but the two would drift apart. Instead I'm moving the constant and a small per-id function, MixHeadroom, into the DXSounds header, and calling it from both places.

On the viewer side, the headroom is added to the volume and clamped to -10000..0. The int64 sum keeps a very quiet volume from wrapping. A test should pin MixHeadroom(MenuClick) at 0 and every other effect at -1800. It should also check that a logged wave's volume carries the offset and stays inside the clamp.